The NDX index fuzz target, like its NTX, CDX and MDX siblings, repeats the same boilerplate. Each one writes the input to a work file, opens it under a try/catch for EXbaseError, compares decoded page entries by hand, and spells out both libFuzzer entry points. The support headers have also moved from dbase/tests/support to dbase/testing. I want the NDX target to use the shared index-fuzz helpers and the new include path, so that the targets stay alike and a fix to one reaches all of them.

Today ExerciseFile in the NDX target builds WorkDir() + "F.ndx", writes the input there with index_fuzz::WriteWhole, and constructs XBobjNDXFile read-only and exclusive inside a try that swallows EXbaseError. If the file opens and has a tag, it calls WalkAndSearch with numberKeys true. The round-trip comparator in ExercisePage checks branch, then entry count, then each entry's key and value. Both extern "C" entry points are written out in full, calling fuzz_support::Initialize and index_fuzz::RunPageOrFile. The NTX, CDX and MDX targets repeat the same code almost exactly.

The shared header is gaining four things. SameEntries compares two entry lists by size and by each key and value. OpenInputFile writes dir + name, opens the File type with the same arguments and catches EXbaseError. INDEX_FUZZ_INITIALIZE emits the initializer, and INDEX_FUZZ_PAGE_OR_FILE_TARGET emits both entry points. For NDX the comparator becomes a branch check plus SameEntries, which has the same meaning as the old loop. The file exercise becomes a lambda passed to OpenInputFile, and the entry points become the macro with Seeds, ExercisePage and ExerciseFile. I use the full page-or-file macro here rather than INDEX_FUZZ_INITIALIZE alone. MDX needs its own RunModes dispatch, but NDX has only the two modes.

The include of raw_index_writer.h has to move to dbase/testing; the old path probably no longer exists after the move. The file name passed in stays "F.ndx", so seeds and decode messages are unaffected. Behaviour should not change. A clean build of the target and a run over its seed corpus is the check I want: no traps on the existing seeds, and the exception handling still in place.